The OSA and Damerau–Levenshtein metrics each carry their own hand-written copy of the same four public wrappers: distance, similarity, normalized distance and normalized similarity. Each wrapper does its own cutoff checks and length-based early exits. The copies already differ in small ways, such as the type of the longest length, and any future fix would have to be made twice. I want one shared definition of how these four forms derive from a plain edit distance, so both metrics behave the same way and stay in sync. The public functions and results should not change.

Today osa_distance, osa_similarity, osa_normalized_distance and osa_normalized_similarity each count symbols with count_symbols and apply their own shortcuts. The distance form returns *cutoff + 1 when the length difference exceeds the cutoff. The similarity form returns 0 when the shorter length is below the cutoff and otherwise computes longest minus the plain distance. The normalized distance returns 0.0 for two empty inputs. The normalized similarity is derived through similarity_from_distance. The damerau_levenshtein_* functions repeat all of this almost line for line. The drift is that one keeps longest as size_t and computes it before the cutoff early exit, while the other keeps it as uint64_t and computes it after.

I plan to move this logic into a class template, EditForms, parameterised on the plain-distance function, in a new edit_forms.hpp. Each metric then sets up a local alias with using and forwards to it. I prefer a template over a runtime function pointer or a base class: the plain function is known at compile time, the call can be inlined, and adding another edit metric stays a one-line change. The shared version has to keep every early exit and bound exactly as it is now, including the empty-string 0.0 case and the strict comparisons (diff > cutoff, min < cutoff).

Other metrics with the same wrapper pattern may be able to reuse the template. That still needs a look. Tests should pin down, for both metrics, the cutoff boundary when the length difference equals or exceeds the cutoff, a similarity cutoff larger than the shorter string, empty inputs for the normalized forms, and transposition cases where OSA and Damerau–Levenshtein give different results.